The socket and file layers each carry "do it all" helpers for looping sends, receives, file writes and whole-file reads. Nothing appears to depend on them any more. They are dead weight that duplicates per-platform logic and should go, leaving only the primitives actually in use.

In the socket file, SendAll and ReceiveAll loop over Send and Receive. They advance a byte pointer and fail on any non-positive return. File::WriteAll does the same over Write, in 32768-byte or kPiece chunks depending on the platform. ReadWholeFile opens a File, reads into a stack buffer, and appends until Read returns zero. My working assumption is that callers now either use the single-call primitives directly or go through WriteFileAtomically, so these wrappers are unreferenced. Keeping unused copies in both platform files invites them to drift apart.

Before deleting, I still need to confirm across the project that nothing calls SendAll, ReceiveAll, WriteAll or ReadWholeFile. I also need to drop their declarations from the corresponding headers so nothing can link against a missing definition. The remaining functions, including Receive, LocalPort, Seek and RemoveFile, stay untouched. A clean build on both the POSIX and Windows targets is the real test. The existing tests that exercise the remaining primitives should still pass.